Static routes, interface addresses and tunnels all write the same destination-address tree, but nothing records which of them owns a given entry. When a route lands on the key of an interface's or tunnel's own entry, a later teardown of that object unlearns the route along with it. A tunnel can also be deleted while routes still send traffic through it, and new routes can still be added through a tunnel whose delete has already started. Route add and delete must take part in entry ownership and tunnel use tracking, so these objects stop undoing each other's entries.

Today `program` builds the tree-2 key with `lay::vrd_prefix_key` and hands it straight to `ZRULE_KEY`, for learn and unlearn alike. The interface and tunnel code does the same for its attached-subnet, local-address, 127-address and guard entries. Since they share one key space, a route on an interface's /32 or subnet prefix simply overwrites that entry. The interface's withdraw path later unlearns it regardless, taking the route with it. `route_add` also accepts any valid tunnel handle as egress, so nothing counts the routes that depend on a tunnel, and nothing keeps routes off a tunnel that is being torn down.

The shared ledger in tree/zel_ip_ledger.h is the natural place for this. The interface and tunnel code is moving onto `owned_entry`, and tunnels claim their INTF-ID key there. So I want `program` to record what a route does to an entry. Once a learn or unlearn has taken effect, the entry belongs to the application: whoever owned it no longer does, and a route via a tunnel counts as a use of that tunnel. `Ledger::replace(key, via)` expresses this, with `key` from `ledger_addr_key(kTreeDestAddr, vrd_id, dest, len)` and `via` the tunnel's `ledger_intf_key`. I gate it on `engine_step_done(st)`, which `entry_withdrawn` now also uses, so a failed hardware step leaves the ledger as it was. Doing the bookkeeping inside `program`, not in each caller, means route delete and the invalid-destination remove release ownership and drop a tunnel use with no extra code. They pass no `via`, and `via` defaults to 0.

Memory is the one awkward part. The header promises no allocation on this path, but counting a use against a tunnel may need a slot. So when `via` is non-zero I call `reserve(key)` before touching hardware, and on failure return a fatal `kNoMemory`. That keeps `replace` after a successful rule from failing halfway. When `via` is 0 I skip the reserve, so only routes via a tunnel allocate. The file's opening comment needs updating to admit this allocation and the one ledger lookup.

For the closing tunnel, I move the `intf_id` read up next to the `tunnel` test. Both the new check and the action build need it. The check rejects with `kBadParam` when `ledger_of(...).closing(ledger_intf_key(intf_id))` holds, and I reuse the interface code's wording: "Interface is being deleted; only its delete can be repeated". I place it after the next-hop and egress validation, so handle errors still report first. Only a route with a tunnel egress passes a non-zero `via`, null route or not; every other route passes `via` as 0.

Edge cases. A route that replaces an existing route via tunnel A with one via tunnel B should probably move the use from A to B through `replace`. I still need to confirm that `replace` decrements the old via. A route over a tunnel's 127-address can only come from the application, because that key is the INTF-ID's. Unlearning an entry an interface still owns now strips the interface's ownership. Its later withdraw then has to treat the entry as gone; that is `owned_entry`'s job, and it deserves a look.

Tests should cover these cases. A route on an interface address key survives the interface's delete. Route add via a tunnel whose delete has begun is rejected with the message above, while route delete still works. A route via a tunnel holds the tunnel's use count until the route is deleted. A failed rule leaves ownership unchanged. An allocation failure in `reserve` returns `kNoMemory` without programming the entry.